A rescoring or report looks up many calls against the member database and the country list, and each look-up asks the file system again whether those files changed. That repeats disk checks needlessly. Within one operation, each file should be checked on disk once and that answer reused. A file replaced on disk should then take effect from the next operation.

Today SuiviFichier::signature() reads the file's signature afresh on every call, probably a stat through lire_signature, with a fallback for a case-insensitive path. The member and country indexes call it through a_jour() on every look-up, so a rescoring over a whole log pays one disk check per call. I want a scope during which the first answer is kept. I'm adding a counter of open operations and an optional cached signature. The current body moves into a private regarder(), and signature() returns the cached value while the counter is above zero. A counter rather than a flag lets scopes nest. Only the last close clears the cache. fermer_operation clamps at zero so an extra close can't push it negative.

The callers need RAII guards, OperationMembres and OperationPays, that open and close the scope. They also need a signature() accessor on each database so the table memory can notice a replaced file. Tests should pin down that a file changed mid-operation is not seen, and that it is seen after the operation closes. They should also cover nested scopes, where an inner close must keep the cache.